Chord import treats every part as harmony in two places where it shouldn't. When a song has only single lines, such as a bass and a tune, the tune's notes turn into chords of their own. Where the accompaniment drops out for a couple of bars while the tune carries on, the tune apparently fills the gap with chords instead of letting the harmony rest. A bass that walks a note a beat under held chords also seems to break them up or hang slashes on them, as if each passing note mattered. A tune should only colour chords. A walking bass should pass through them. A bass that holds or repeats a chord tone should still name the inversion.

MelodyNotes tells tune parts apart from harmony parts. It adds up the sounding time of the parts that play chords and gives up at once when that total is zero, returning a melody mask with nothing marked. So in a file with only a bass track and a tune track, no part is recognised as a tune. Every tune note then feeds chord naming, and an up-and-down A–B–E figure over an A/E bass yields chords that come from the tune rather than the bass. The gap case, with chords for bars 1–2 and 5–6 and only the tune in 3–4, should give blank bars in the middle. I suspect the tune is being harmonised there as well, and I need to check exactly which path names those bars once the tune notes are reliably excluded.

For the single-lines case I want a reference part when nothing plays chords. The natural choice is the lowest line by time-weighted average key, with ties broken by the lower part id so the result is deterministic. That line takes over the chord key, and every other monophonic line above it becomes melody. The lowest line itself must never be marked melodic, even though it passes the other tests. The simpler alternative would be to keep the early return and treat everything as harmony, but that is exactly the bug. Calling the highest line the tune and everything else harmony would also fail on three-line textures. If no part sounds at all, the function still returns an empty mask.

The walking bass is a separate problem. The code suggests a simple rule: ignore any bass note shorter than a beat. That would break the "repeated on the third" case, where quarter-note-length repeated F#s under D7 should still produce D7/Gb. So the test has to depend on motion, not length alone. I plan a WalkingBassNotes pass over the non-melody notes, grouped per part. A part counts as walking when it is a single line, sits well below the chord parts, and has at least kFewestWalkingNotes notes. Its notes must also be mostly a beat long or shorter and mostly a beat or less apart, with kWalkingShortShare set to 0.75. Most notes must be a new key, with kWalkingMovingShare set to 0.6. "Well below" means kWalkingBelowChords, an octave on average. Notes in such a part count at kWalkingWeight of their usual weight, and they neither open a chord change nor name the root. The chord weighting and naming code will need to read this new mask, and I need to trace where a note's weight and its bass role are decided.

There are edge cases. A bass that starts on the third, F# under D7, is still walking, so the chord keeps its root D and gets no slash. A two-note bass held for whole chords has too few notes to be walking, so the inversion survives. Repeated notes fail the moving share and are judged the same as held ones. Overlapping notes in the bass part should count against it being a single line, which is why I track the latest end.

For tests, I add a helper ChordLines that keeps only the non-empty lines of the written file that don't start with '$', '+', '#' or a space. That lets the walking cases compare just the chord names: "D7, G" for the two walking lines, and "D7/Gb, G/B" for the held and repeated thirds.

A second test pins the whole written file for both tune cases. The gap case expects Held(64), Blank(64) and the chord line "A" for bars 1–4, then "E" for bars 5–6. The bass-and-tune case expects "A, E, A, E" and "A, E", with the TrackName line naming the Bass track.